The write-then-read fuzz test feeds a value with blanks around a quoted text and expects it back unchanged. Stored values now read back as written less their outer blanks, like any other value. The test's value set needs to match that rule.

Until now, StoredValue wrapped the whole untrimmed value in one more pair of quotes whenever its trimmed form looked quoted. So " 'a' " was stored with its inner blanks kept and read back exactly, blanks included. That made quoted-looking values the one case where the outer blanks survived a round trip. I am changing StoredValue to wrap the trimmed text instead. Every value then reads back as written less its outer blanks, which the read check on no leading or trailing blanks already assumes. With that, the fuzz entry " 'a' " would come back as "'a'", and the test in WriteThenReadKeepsEveryOtherKey probably compares read values to written ones exactly.

I could teach the test to compare against a trimmed expectation. But the point of the entry is to exercise a value that looks quoted and must get an extra pair of quotes. Swapping it for "'a'" keeps that coverage. Single quotes stay covered next to the "\"q\"", "\"" and "''" entries, and the values stay exact. Blank-trimming for plain values is a separate concern that needs a look elsewhere, not in this list.